The preview window cannot be edited by hand. There is no list window for the manual additions, no way to type text on the page where it is clicked, and no way to choose a text font with colour, a pen colour or a pen width. Users need these to annotate a printed sheet before printing. The windows must also be torn down in a predictable order so that settings are saved correctly.

Today the preview window builds only the page string dialog, in its constructor. Its destructor just saves the document's settings, and the dialog is left for Qt's parent cleanup. I am adding the list window, made right after the page string dialog, and then wiring the editing actions in one place. That covers the text box that opens at a click, the font and pen choosers, the command prompt and discarding the manual list. In the destructor I delete the dialogs explicitly, in the reverse order of their making, before saving settings. That keeps teardown deterministic, in line with the main window, which now also makes the style and version dialogs after the preview and deletes them in reverse.

The `reporting` helper is a member template, defined in this source file. The editing handlers are lambdas that I want to pass around and store. A plain function that takes a `std::function<void()>` is simpler and needs no template definition visible to other code.

The header needs `<functional>`, plus declarations for `QLineEdit` and `TFrmList`. It also needs a starting `ColoredFont`, so the font chooser can append only what differs from it.

Tests should pin down the following:
- Enter appends the typed text and Escape drops it.
- A cancelled font chooser appends nothing.
- Closing the window leaves no dangling dialogs.